The check that a stored path is well-formed UTF-8 with no control characters carries its own hand-written UTF-8 decoder. Other code that now keeps file names between runs needs the same judgement of what counts as valid UTF-8. Two decoders could drift apart, so a path one part accepts might be rejected by another. The rule should live in one place, with the same behaviour as today.

Today `isCleanUtf8` works out each sequence length from the lead byte. It checks that the followers are continuation bytes and that the sequence does not run past the end of the text. It rebuilds the code point and rejects overlong forms, surrogates, and anything past U+10FFFF. On top of that it rejects single-byte control characters below 0x20 and 0x7F. Only the last part is specific to this function. The rest is plain UTF-8 validity, which the kept-settings work probably needs too, for example for the reading text and template names it restores. So I want to call a shared `utf8SequenceLength(text, at)` from common/utf8.h that returns 0 for anything malformed. I will keep only the control-character test here, using the lead byte when the length is 1.

The risk is that the shared helper is looser than the inline code. I need to check that it returns 0 for truncated sequences at the end of the text, bad followers, overlong two-, three- and four-byte forms, UTF-16 surrogates, code points above U+10FFFF, and stray continuation or invalid lead bytes. It also needs to be positioned correctly on `at`. A test should pin down each of those rejections, that control characters including DEL are rejected, and that tab-free Japanese paths and U+10FFFF are accepted. The function already uses `std::size_t` directly, and `<cstdint>` is still needed here for the `std::int32_t` in `menuValue`.